The settings-file tests are thinner and more scattered than they should be. When the meter writes its four records into a fresh file, the test only checks the file's length, so wrong bytes of the right size would pass. The full round trip is checked in the middle of the meter test rather than where reading is exercised, refusing a missing or damaged file has a test of its own, and a comment points readers to another suite. The wanted result is fewer, self-contained tests that pin exact bytes and still cover every behaviour.

The first test, TheLoggerWritesAll17RecordsTheMeterItsFourADelayOf0IsTheDefault, starts from an empty file and calls WriteMeterSettings with a `meter` whose DownloadDelay is 99 and whose colours are zeroed. It then checks only that the file has 3 * 128 + 1 bytes. Next it writes the logger's full Sample(), compares the bytes with hand::Prm(Sample()), reads the file back, and checks `back == Sample()`. Finally it writes the meter's settings over that file and compares the bytes with hand::Prm(expected). A length check on the fresh file cannot tell right bytes from wrong ones of the same size. The read-back step is also in the wrong place: this test is about writing, while the next test exercises reading every prefix.

For the fresh file, the meter's output should be the first 3 * 128 + 1 bytes of hand::Prm(expected). `expected` already holds the meter's mask bytes, log frequency code and port number. The DownloadDelay of 99 must not appear, because that record is not the meter's to write. So I compare against hand::Prm(expected).left(3 * 128 + 1). This pins that the fresh file holds exactly the meter's records. It also pins that the fresh file stops at the point the old size check implied, with nothing of the logger's later records.

I take the full read-back out of the write test and put it into the prefix loop of EveryPrefixReadsItsWholeRecordsAndDefaultsForTheRest. At n == full.size() I check that `back` equals Sample(). The loop already reads every prefix, so the full file is its natural last case, and nothing is lost. The `Settings back` that the write test still needs for the delay-of-0 check moves down to just before that read.

I fold MissingOrDamagedFilesLeaveTheSettingsAlone into the same test. It writes damaged variants (badPort with PortNumber 9, badMask with MaskHighByte 0x40, and badColour) and checks that `current` still equals Sample(). That is the other half of reading: well-formed prefixes give whole records plus defaults, and a missing or damaged file is refused without touching the settings. The merged test gets a longer name and a one-line comment saying so. I reword the comment on the write test so that it states all three behaviours: the logger writes 17 records, the meter writes its four into a fresh file and leaves the others in an existing one, and a delay of 0 reads as the default. I drop the "(Written and read back: the comm dialog suite.)" note above PortMapDefaultsAndBadLines, since a test should not point readers to another suite.

Nothing outside this test file needs to change; the export, logtool and movie-window suites are being consolidated in the same way. The edge cases stay pinned: the zero-length prefix, each record boundary (the comparisons against 3 * 128 + 1, 4 * 128 + 1 and 2052), and the full length. The full-length case now also covers the whole round trip.